Deleting a file through the file browser's context menu ("Delete", reached with the 'd' accelerator) probably leaves the deleted entry in the list until the user presses "Обновить" by hand. After the shell confirms and the file is gone, the browser should re-read the folder on its own so the list matches the disk. The UI test suite should also cover this path so it does not regress.

The UI test drives the browser through a sequence of scenarios: rename, type-ahead, opening a folder from the context menu, then keys. None of them deletes anything. So nothing checks what the list looks like after a shell verb that removes a file, and that is probably where the stale entry slips through. The fix itself likely belongs in the browser's handling of the invoked context-menu command. After a successful invoke it should refresh the current folder. That part still needs a look on the browser side. Here I only add the scenario that pins the behaviour down.

The scenario writes old.log into the sandbox and presses "Обновить" so the entry shows up. It selects the file and picks the 'd' item from the menu. Then it waits up to 5000 ms for the shell's confirmation box for this process and takes a picture of it. It answers IDYES through WM_COMMAND, with a short sleep first so the box is ready for input. I check the file on disk and the list separately, so a failed delete is not mistaken for a missing refresh. It runs after ContextMenuOpenKeepsServerFolder and before Keys. Keys clicks "beta", and deleting only the new file leaves beta in place.